A client socket that connects by host name only ever tries one address: the first IPv4 address the resolver returns. A name that resolves only to IPv6 fails as if unresolved, and when the first IPv4 address is unreachable the call fails even though other addresses would answer. IPv6 literals are also refused, and the peer address is always forced to IPv4 text, so an IPv6 peer reads wrongly. Connections should try the resolver's addresses in order, within a bounded total time, and report a single outcome. Peer addresses should read correctly for both families.

Today ConnectTo takes one QHostAddress. It raises the connecting notice and refuses a null or AnyIPv4 address: the state goes to Closed, Generation_ is bumped, the disconnect notice fires, and WinSocketError(EADDRNOTAVAIL, "connect") is thrown. Otherwise it attaches a fresh QTcpSocket and calls connectToHost. On the client side, HostLookedUp keeps only the first IPv4 address and falls back to AnyIPv4. The literal path accepts only IPv4. PeerAddress converts through toIPv4Address, so an IPv6 peer yields a wrong, all-zero text. Together these make the socket IPv4-only and dependent on whatever address happens to come first.

I keep the single-address ConnectTo as a thin wrapper and add an overload that takes a list. The list is trimmed to its first MaxCandidates (six) entries, then null, AnyIPv4 and AnyIPv6 entries are dropped, and each survivor is normalised with UnmappedAddress. An empty result goes through exactly the old refusal, so "no usable address" behaves the same as the all-zero address. StartAttempt takes the next candidate, attaches a new socket and connects it. A single-shot AttemptTimer_ runs only when another candidate follows. The last attempt is left to Qt's own connect limit, so the whole call stays bounded by a few attempts.

I considered handing the name to QTcpSocket::connectToHost and letting Qt resolve it. But the client already does its own QHostInfo lookup so that the LookingUp state and cancellation work, and I want to keep that. Racing attempts in parallel would break the notice order callers rely on. So I try candidates one after another, which keeps the contract of a single connect: one connecting notice, then one connect or one failure, namely the last attempt's.

Falling through to the next address happens in two places. AttemptTimedOut moves on if the socket is still Connecting and candidates remain. The posted step in HandleError does the same before the existing Connecting-failure branch runs. The timer must stop on success (HandleConnected) and on any Detach, otherwise a late timeout could start a new attempt on a closed or connected socket. I still need to check two things. First, that Attach really releases the previous attempt's socket. Second, that the generation check in Post discards steps queued by a superseded socket, so that an error from the abandoned attempt cannot skip a candidate or end the call early. The port is kept in CallPort_ for later attempts. The timeout defaults to 5000 ms and is adjustable through AttemptTimeout and SetAttemptTimeout.

Other pieces have to change with this. The client parses literals through ParseTypedAddress, so IPv6 literals connect directly and only real names go to the resolver. HostLookedUp passes every address, or an empty list when the lookup failed. PeerAddress uses PeerAddressText so that IPv4 peers arriving through a dual-stack listener still read as dotted IPv4 while true IPv6 peers read as compressed IPv6. The listener moves to a dual-stack wildcard bind, and the header gains QList, QTimer and the new members.

Tests should pin down the following. A list whose first address does not answer, with a short attempt timeout, still connects to a later address and raises exactly one connecting notice and one connect. A list where every address fails raises one failure and no connect. An empty list and a list made only of AnyIPv6 both fail with the disconnect notice and the "connect" error. Only six candidates are ever tried. Closing the socket mid-sequence starts no further attempt. PeerAddress gives dotted text for an IPv4 client of the dual-stack listener and IPv6 text for an IPv6 one.